When the server's reply can't be decoded, the share window shows the decoder's own wording to the user, for example "Data.Url: required member is missing". That wording means nothing to them. The window should show a plain, localized "invalid response" message instead, and the technical detail should still reach developers somewhere.

Today `describe` sorts failures two ways. An `Error` gets its own `description()`, and anything else falls back to `failure.what()` decoded from local 8-bit. A decoding failure from the strict JSON reader lands in one of those two branches, so its raw message goes straight into `ShareState::error`. That covers a missing member, a capitalised key, a bad date, and a body that isn't JSON at all. I'll add a check for `DecodingError` first, ahead of the generic `Error` check, in case it derives from `Error`. In that case I return the localized "error.invalid_response" string and print the original `what()` to stderr, so the cause isn't lost.

Writing to stderr keeps this small. It is only useful to someone launching from a terminal, and that fits the goal. The tests that now expect any text should instead expect exactly the localized invalid-reply string. That covers the capitalised check reply, the error without a message, the bad date, and not-JSON. Those expectations pin down that decoder text never reaches the window.